Across the pattern-mining code, two kinds of magic number are spelled out literally in many places. One is the size of every table indexed by a symbol, written as 256. The other is the unit costs passed to the Pacer: 256, 64, 16 and 4, and what each one stands for is not written down anywhere. Because the same value is repeated in several files, a change to the symbol range or to the cost model has to be made at every use and kept in step by hand. I want each of these values defined once, with a name that explains it, and every use to refer to that definition. The program should behave exactly as it does now.

In this file, symbol_occurrences returns an array of OccurrenceList with 256 entries. Inside it, every per-chunk scratch table (of_symbol, positions, in_chunk) is also sized 256, and so are the tables used when the chunks are joined (of_symbol, series_of, positions_of). In extend, slot_of_symbol has 256 entries as well. Each of these tables is indexed by a symbol cast to unsigned char. The work charged to the Pacer is also written as bare numbers. Scanning a word costs 4 * word.size() + 16. A table with a single series costs 4 * positions.size() + 16. In the general case, the units per series come to (4 * positions.size() + 16 * count) / count + 1.

Nothing here is wrong at run time. The problem is that the 256 table size and the Pacer costs are separate ideas that happen to be written with the same kind of literal. Elsewhere the Pacer is charged 256 per step on the frequent table, so "256" means a table size in one place and a cost in another. A reader cannot tell the two apart, and no single place says what a unit is worth.

I plan to put one constant, kSymbolValues, next to the Pattern alias. Every table indexed by symbol depends on the range of char, so that is where the constant belongs. The costs go on Pacer as static constexpr members: kTableStep, kPatternStep, kSeriesStep and kSymbolStep. Pacer owns the unit they are measured in, and a short comment there can say which step each one prices. One alternative is to write std::numeric_limits<unsigned char>::max() + 1 wherever a table is sized. That is exact, but it is long and it does not read as "a table with one entry per symbol". It would also leave the header declaration and the definitions written differently. Giving each file its own local cost constants would bring the duplication straight back.

In this file the mapping is direct. 4 per symbol or position read becomes kSymbolStep. 16 per series or word begun becomes kSeriesStep. Both belong in the expressions that currently use those literals. The return type of symbol_occurrences also has to match its declaration in the header. The other callers must move at the same time: first_level, mine_1_patterns, the taken array in extend_level, and row_of and letter_of in the LCS and automaton code. For the costs, the 64 charged per candidate, per join and per pattern released becomes kPatternStep, and the 256 in erase_all and release becomes kTableStep. Some literals should stay as they are. The 2 * a.size() term and the a.size() / 8 term are not one of the named steps. The 64 in BitLcs is the width of a machine word, which is a different idea, so it gets its own kBitsPerWord inside that class.

The edge cases are all about keeping the numbers identical. Every constant must keep its current value. Integer division in the units expression has to stay in the same order, so that the / count + 1 result does not shift. The casts of symbols to unsigned char still need to land below kSymbolValues, which holds as long as the constant is 256. kSymbolValues is a std::size_t, so using it as an array bound and in loops over of_symbol.size() changes no types.

Tests should confirm that the behaviour is unchanged. symbol_occurrences must return the same lists, in the same order, as before. Mining must give the same patterns. The check count the Pacer reports through get_checks should stay the same for a fixed input, because the units spent are what decide when the Runner is consulted. A compile-time check that kSymbolValues equals 256 and that each Pacer constant keeps its value would catch an accidental change.